Reading a console file image works only from a path on disk. The library file document, though, already holds an open file, and it should not have to close it and read the path again. I want a read that takes any open device and reads the image from its beginning, wherever the position is left. It should accept a largest size the caller allows. It must refuse an empty, truncated, foreign, unreadable or oversized image, give a reason, and leave the output empty. Then a bad file can never half-fill the rows.

Today the console file reader takes a path. It opens the file itself, reads it, and checks the image before handing it back. When it fails, the output buffer is cleared and the error names the file, as the absent.RQ8 case shows. The tests for this live beside round trips of the path-based save. Those check that a save replaces the old file whole, leaves no temporary file behind, and keeps the old file when the save fails.

What I need now is a read that starts from a device the caller already holds. The library file document opens its file, and other callers may hand in a buffer. Reopening by path from there means a second open of the same file and a second chance for the two to disagree. So the reader should take a QIODevice by reference, together with a largest size the caller allows. That way the document can bound what it takes in before it decodes anything. I prefer passing the bound over a fixed constant inside the reader, because each caller knows its own limit, and the test can then set the limit just below a real image's size.

The reader must not depend on the device's current position. A caller may just have written the file, as the first test does: it writes twenty records through a ReadWrite QFile and leaves the position at the end. The reader has to go back to the start, read the whole image, and leave the device at its end. The test pins that with atEnd. It also checks that the bytes read equal the bytes written, so no partial read passes.

The refusals have to share one contract: return false, leave the output empty even if it held "left over" before, and set a non-empty error. The cases are an empty device, an image one byte short, text that is not a console image at all, and a well-formed image one byte larger than the allowed size. The last case matters because the size check has to be strict on the right side. An image of exactly the allowed size would pass, and one byte more must not. A device that is not open for reading is refused the same way. A default QBuffer covers that without touching the disk. With no path in play, the error can no longer name a file, so that test only asks that the error is not empty.

Moving to devices lets the broken-image cases run on QBuffer instead of temporary files. I keep QTemporaryDir only for the one real-file case, because that is where the position-at-end behaviour actually comes from. The save tests leave this file along with their helpers. Saving is probably exercised now through the library file document's own tests, which write and load files, but I still need to check where the save path is covered so that the whole-replacement and failure-keeps-old guarantees are not lost.

Elsewhere, the path-based reader's callers need a look. They probably move to opening the file themselves and passing their own limit. The library file document in particular should refuse a bad file with its rows untouched. The header comment of this test file should describe devices, the size limit and the refusals rather than files on disk.